When a save of the previous numbers fails and the registration is kept in memory, the next save decides whether to write it or to keep what another running copy saved for that kind. Today that decision compares against whatever this copy last read of the file, not against when the press happened. So a press made after another copy's save can be dropped, and another copy's later save can be written over. The later press of each kind should win. A failed save should also not change what the window shows before the outcome is known.

Today `SaveNumbers` does its deciding inside the compose callback given to `UpdateStoreFile`. For every kind other than the fresh one, when the file holds that kind whole, it takes the file's record into the buffer and clears the kept mark. It does this if the kind is not kept, or if the record differs from `FileNo(kind)`. It then sets `FileNo` to the held record and encodes both buffers. `FileNo` is therefore "what this copy last read or wrote", and it changes at every compose, even one whose write then fails. The compose also changes `PrevBuffer` and `Unsaved` before the write has done anything.

That is the wrong reference point. Take a copy that read the file at start. Another copy then saves kind 3. This copy presses kind 3, but the save cannot open the file. At the next save the held record differs from `FileNo`, so the other copy's older number wins over this copy's later press. In the other direction, another copy may save the very same digits again after our press. The record looks unchanged, so we write over a save that came later than ours. What matters is what the file was at the press, not at the last read.

So when a press cannot be saved, I record a note of the file at that moment: its records if they can be read, and its stamp if one can be had. I keep it per kind in place of `m_strFileNo3/4`. I also keep `m_lastSeen`, which is set in `LoadPrevNumbers` and after each save that learns what the file holds. The test goes into a small helper that decides whether another copy saved the kind since the press. If the note has records, a changed record for that kind means another copy saved it. So does a changed stamp with both records the same, since only a save of the same digits writes the file without changing them. If only the stamp is known, which happens when the lock also keeps readers out, I compare against `m_lastSeen`. If neither is known, the press stands. Where the file system's times are too coarse, a same-digit save within one tick of the note goes unseen. I document that in the comment rather than pretend otherwise.

For this, `UpdateStoreFile` has to pass the compose the stamp it took under the lock. It also has to report what the file holds after a write that failed late, and a new `NoteStoreFile` takes the note outside a save. The header then needs `zandrelStore.h` for `CFileNote` and `CStoreRecords` rather than forward declarations. I'll add `IsKept` so tests can see the mark.

The compose now only works out the new records and which kinds are ours. State is set afterwards from the outcome. If nothing was read, only the fresh kind is marked, with a fresh note. Otherwise the file now holds either what we wrote, or what `after` says. Each buffer takes the composed number. It stays kept only when it is non-empty, when the file as seen does not hold it whole, and when it was ours or the file's state is known. Every kind still kept gets `after` as its note, because as of this save nobody had overtaken it.

Tests should run two cores over one memory volume. A press made after another copy's save must win. Another copy's save made after a failed press must win, including a save of the same digits, which only the stamp reveals. The reader-locked case must fall back to the last-seen records. Failing at each write, cut and flush must leave the kept marks matching what the file really holds.